When I run `vantor make` on a part and also want the list of its holes, I have to run `vantor holes --json` on the same file separately, which opens and surveys the part a second time. I want `make` to be able to write that same holes JSON to a file I name (`--holes-json FILE`), of every side when `--all-sides` is given. The file should match what `vantor holes --json` prints, byte for byte. Asking for it must not change anything else `make` produces: the G-code, the operation tree and the hole map stay exactly as without it.

Today `make` opens the part, runs the Hole Maker and writes what it is asked for: the operation tree with `--json`, the program with `--post` and the map with `--svg`. The holes listing only comes from the `holes` command. Running that command separately is wasteful, and a caller cannot be sure both runs saw the part the same way. The option belongs in `MakeOptions`, carried through `request_from` into `HoleMakerRequest` as a holes file path. Its help text says the holes are found before the Hole Maker runs, are of every side with `--all-sides`, and are not written when `vantor holes` would fail.

I could rebuild the listing from what the Hole Maker produces, but that is a different structure and is found after machining decisions are made. It would drift from the `holes` command's output. So the survey has to be the same code the `holes` command uses, run on the part as opened. The catch is that the all-sides survey turns the setup to look from each side. If that turned state leaks into the Hole Maker, the programs for each side would change. The survey must leave the setup as it found it, or work on its own copy, and the Hole Maker must run in the setup as the part was opened. Whether the current survey code mutates shared state still needs a look.

The test in the holes command tests pins both promises. For one setup and then for `--all-sides`, it first runs `vantor holes --json` and keeps its stdout. Then it runs `make` twice with drilling and tapping, the `tools.json` library and the AL6061 material, each into its own folder with `--post`, `--json` and `--svg`. Only the second run adds `--holes-json`. It checks that the written holes file equals the holes command's output exactly. I read files in binary so line endings are compared too.

The test then walks every file the plain run wrote and requires the same file, byte for byte, from the other run. If the survey disturbed the setup, the side programs would differ here. I also require a minimum number of files compared: at least 9 with every side and 3 with one setup. That way an empty or short output folder cannot pass silently. I need `<map>` for the per-variant folders and runs. The failing-survey case, where no file is written, is worth a later test of its own.